When the connection to the notes database breaks while a note is being edited, the list drops everything as if the transaction had ended: the user's unsaved title and text are thrown away. Now that a broken connection can be made anew, an edit in progress should survive the break. The user keeps the values, and saving writes the note on the new connection, including a text the user never touched. A list that is not editing should close just as it does after a commit.

Today the note list knows only one way out of a transaction: TransactionEnded, which frees the prepared statements, clears the edit buffers (editBaseText, editText, the modified flags), invalidates the cache and goes Inactive with a Reset. The transaction layer is gaining a ConnectionLost hook whose default does the same thing. I override it. When not Editing, I keep that default. When editing, I free only the statements (the cursor goes with them, so no more rows come) and reset needRefresh to -1 so it is asked again, probably on the new connection. The rows, the edit values and the state stay as they are.

The hard part is the save. For an unchanged, non-null text whose knownText is empty, the save currently refers to the stored text through the blob id read on the old connection. That id probably means nothing on a new attachment. So I keep a flag, staleBlobIds, set by ConnectionLost. While it is set, that case writes editBaseText, which the list read at the start of the edit. A null text still goes as null, and a changed text or a knownText is written as before. After CommitRetaining, the saved row also gets knownText from editBaseText, so later saves do not fall back on a stale id either. I clear the flag after a save and in TransactionEnded, so a cancelled or ended edit does not carry it over.

Tests should break the connection mid-edit and then save three cases: unchanged text, changed text and null text. Each should be stored correctly after the reconnect, and a second save of the same row should still work. A list that is not editing should still get a Reset on a lost connection.